The pile rules for tableau starts, foundation bases and similar columns are handled as bare integers. Tests write values like 0, 13 or 1 straight into `TableauStart(i)` and `FoundationBase(i)` through mutable accessors. That makes it easy to store a meaningless code and hard to read what a value stands for. These rules should be read and set as named start codes, with ranks expressed as rank starts and "no card" named as such. The saved-game tests should say the same things in those terms.

Right now `GameRules.TableauStart(i)` and `FoundationBase(i)` return writable int16 references. The saved-game tests use them in two ways. One clears a Klondike tableau start to 0 before opening a file and then expects 13 after the load. The other sets foundation base 0 to 0 inside the Setup hook and expects 1 after the demo opens. Both tests rely on 0 meaning "no card" and on a small positive number meaning a rank. Nothing in the test text says so, and the same raw assignment would accept any number at all.

My plan is to have the accessors return a typed start code and to make writes go through setters, `SetTableauStart` and `SetFoundationBase`. In these tests that means writing `code::StartCode::NoCard` where 0 was and comparing against `code::RankStart(13)` and `code::RankStart(1)`. I'm not keeping a by-reference accessor that returns the enum. With the value type changed, tests in other files that really need an arbitrary number are probably better served by raw indexed access, such as `GameRules[rule::TableauStart + i]`, because those numbers go through unchanged whether or not a name exists for them. Leaving the raw path open for those cases is deliberate. The named setters are for meaningful values.

The behaviour these tests check should not change. Opening a file still rebuilds the Kings-only starts from the saved bases. The demo still fills foundation base 0 from the file after Setup has cleared it. The clock and score assertions stay as they are. What the tests must pin down is that the loaded values compare equal as typed rank starts, so that a load which leaves NoCard in place, or produces a different rank, fails. Other test files that use the old mutable accessors need the same conversion, and so do the callers in the loading code. That includes `SaveRestorePileRules` and the marker logic, which probably need a look as well.